The paste-option dialog's constructor wires its buttons to one slot by looping over a brace list in which every button is cast to QWidget. It is noisy and hard to read, and it types the buttons more loosely than they are. Make the wiring plain and correctly typed, with the same behaviour.

Today the constructor of ui_paste_option_t loops over an initializer list of six entries: btn_ok, btn_cancle, and the four radio buttons rdbtn_prepend, rdbtn_append, rdbtn_betn_cursor and rdbtn_act_cursor. Each is static_cast to QWidget * so the braced list deduces to a single element type, and each is connected by its clicked() signal to btn_slot_func(). The casts exist only to satisfy that deduction, and they widen the element type to QWidget, which has no clicked() signal. That still works because the SIGNAL/SLOT string form is resolved at run time.

I'll build a named const QList<QAbstractButton *> of the same six buttons and loop over it. Push and radio buttons both derive from QAbstractButton, so no casts are needed and the type matches the signal being connected. The string-based connect and the btn_info_signal wiring stay as they are. The point-table form uses the same pattern, so I'll change it the same way. A test should still click OK and get the expected code (3) delivered through the owner's paste_option_form_btn_slot_func.